Planning a command scans the URL, every header name and value, and the body for bytes that need attention. Most of these texts are short, so nearly every scan ends in a partial chunk, and today each scan copies that tail into a padded buffer before testing it. The path-dot check also falls back to a byte-by-byte loop after its full chunks. Planning should get faster on ordinary requests with short texts. The classification results must stay exactly the same, and the scans must still never report a byte that lies outside the text.

Right now `Hits<Mask>` is a stateful iterator. Its `next()` loads full chunks straight from the text. When fewer than `chunk_size` bytes are left, it memcpy's them into a zeroed local buffer, masks with `partial(n)`, and only then finds positions. `classify<H>` drives it one position at a time. The header planner keeps a single `HeaderHits` over the contiguous name/value region and interleaves calls to `next()` with its walk over the headers. `dot_starts_segment` runs `dot_after_slash` over whole 16-byte chunks and then finishes with a scalar loop. For a header name of a few bytes, almost all of that work is the tail copy and the iterator bookkeeping.

The cost comes from never reading past the end of the text. The way out is to make reading past the end legitimate: planned record blocks get spare bytes after them, and the scans then load whole chunks every time. Both allocation sites need that room, the record construction from Python objects and `Request::make`. They need `model::plan_padding` bytes added to the block, and those bytes zeroed so nothing uninitialised is ever loaded. Sixteen bytes covers the worst case, which is the SSE2 scan reading 15 bytes past the last chunk start. Any other code that builds a block and then plans it still needs a check that it goes through one of these paths.

I am replacing the iterator with `for_each_hit<Mask>(p, n, visit)`. It is a plain loop over chunks that skips clean chunks, trims the last chunk with `first_bytes(n - i)`, and calls `visit` for each set bit. The trim matters because the zero padding would otherwise trip `body_mask`, which flags NUL. `first_bytes` only ever gets n below the chunk size, so the shift stays in range in both builds. I could have kept the iterator and simply dropped the memcpy. But a lazily resumed state machine is harder for the compiler to keep in registers than a loop with an inlined callback, and only the header planner needs interleaving. `classify<Mask>` becomes a lambda over `for_each_hit`, and `url()` and `body()` give the two common masks short names for callers.

Without `next()`, the header planner collects hits into a fixed array of `most` + 1 entries, with `most` = 64. Then it walks the headers as before, taking hits from the array by index. If the count goes past `most`, it drops the array and classifies each name and value alone. Those per-text scans read past their own ends into the following text or the padding, which is fine because the whole block is readable. Hits are rare in headers (quotes, colons in values), so the fallback should almost never run.

`dot_starts_segment` now loads `p + i - 1` as the "before" vector for every chunk, including the first one, and trims the last chunk the same way. At i = 0 that reads the byte just before the URL, which is probably inside the record header. Whatever that byte holds cannot produce a false hit: the front byte has already been checked not to be '.', so bit 0 of the dot test is zero. `dot_after_slash` and its synthetic leading '/' go away.

Tests should pin down a few things. First, lengths from 0 through just over one and two chunks, with a flagged byte at the last position and at exactly the chunk size. Second, a body whose real data has no NUL but whose padding is zero, which must not be flagged. Third, "/." sitting across a 16-byte boundary and at the very end of the URL. Fourth, a header set with more than 64 hits, where the results must match the fast path's. These tests are best run under a memory checker so that any read beyond the padded block shows up.